When the serial adapter of the drive link is pulled, or a purge fails, later requests quietly come back as LinkBusy, which looks like an ordinary busy master rather than a dead line. Every request after that should raise the port error until the link is closed. After the close, requests should report LinkWriteError, so callers can tell a lost link from a failed attempt.

Today the port class keeps lineGone_, an atomic errno of the first call that found the device gone, exposed through LineGoneError(). It exists because the reads swallow their errors and a hung-up line reads as empty. The link layer probably consults it and answers LinkBusy from then on. That recorded state is what hides the failure. The tests now expect every request after an unplug or a failed flush to throw CSerialException without sending anything, and to give LinkWriteError once the port is closed. So the port no longer needs to remember. The link layer (still to check) has to raise again on each request until close. Helpers that turn port errors into result codes must let DeviceGone() errors through, and I note that on DeviceGone.

With the member gone, Raise touches no instance state and becomes static, and the <atomic> include can go. The tests should pin down three things: the unplug cases throw for both reads and writes, the request count stays unchanged after a failed purge, and the results after close and reopen are as expected. The early-answer cases now reopen the link per case because each is a fresh drive.